Labels and price tags cannot be printed several to a row. A data band always takes the full printable width, so every record is one full-width strip and a sheet of small tags wastes most of the paper. We need a setting on a master data band for how many records go side by side. The records would sit in equal slots across the printable width and fill a row before starting the next one. This setting should be editable in the designer and saved in the template. A group header or any other band should close an unfinished row. Separately, a record with an empty barcode value should print no barcode and raise no warning, the same way an empty field prints nothing in a text.

Today placeBand lays out a band instance, breaks the page when the instance overflows contentBottom and the cursor is below m_contentTop, and then calls placeInstance. placeInstance shifts every item and every barcode bar down by `top` only, so nothing can sit anywhere but flush with the band's own left origin. The ReportBand model has no notion of several records per line, and the renderer keeps only a single vertical cursor, m_y.

I'll add an `across` count to ReportBand, defaulting to 1. It applies only to MasterData. The renderer gains two members: m_acrossSlot, the next free slot where 0 means a new line, and m_acrossTop, the top of the current line. A MasterData band with across > 1 goes to a separate placeAcross, and every other visible band resets the slot to 0, so a group header or footer ends a partial line. startPage and renderSection also reset the slot, so a line never carries over a page or section start. placeAcross splits the printable width (page width minus both margins) into `across` equal slots. Every record in a line shares the same top, and the record is shifted right by slot times slot width through a new `left` argument on placeInstance. That argument defaults to 0, so the other callers keep their behaviour. m_y becomes the maximum of itself and the line top plus the instance height, so rows of different heights leave the tallest bottom for the next band. The slot then advances modulo `across`.

I could have reused the cross-table column mechanism. It repeats objects of one band per row of a second dataset, though, which is a different thing from laying out consecutive master records. A separate line state in the renderer is simpler.

Edge cases need care. A record whose height would run past contentBottom from the current line top must not sit beside the others, so it starts a fresh line. The page-break check runs only when starting a line, and it uses the same tolerance and the not-at-top guard as placeBand, so an oversized record on a fresh page does not loop. After newPage I must call layoutBand again, because the page number may have changed. Child bands still follow through placeBand in the non-across path; placeAcross returns before that, so children of an across band are probably not printed at all and still need a look. The XML reader must reject non-integer and zero `across` values, and the designer gets a spin box enabled only for MasterData.

The barcode fix belongs in layoutObject. When the evaluated data trims to empty, it returns before building a ReportBarcode, so nothing is drawn and no invalid-barcode warning comes up. The test should render six rows across three slots in two groups. It should check that all rows fit on one page and that the rows land at the expected slot positions, with the group header breaking the line. The row with no barcode data should produce no symbol, and the warnings list should stay empty. Parser tests should cover across="2.5" and across="0".